The monthly automatic definition update runs when due, but the date of that check is never written back to the stored settings. The check can therefore count as due again on later starts. The date of the check should be persisted each time the automatic update runs, so that it happens roughly once a month as intended.

Today RunDueUpdate takes the settings as a const TReg&. It asks AutoUpdateDue whether an update is due at `now`. If one is, it shows the updating message, lets the window repaint, puts a StatusAtExit guard in place to blank the status line, and calls `update` when one is given. Nothing ever persists the settings, so any record of when the check last ran probably lives only in memory, or is never recorded at all. I plan to make the parameter a mutable TReg& and call settings.Save() after the update. That needs the settings_store header. Saving inside RunDueUpdate keeps the whole due-check-run-record step in one place and means each caller does not have to remember to save.

Edge cases matter. The save happens even when `update` is empty or returns false, so a failed check does not retry on every start until the next month. If `update` throws, Save is skipped, but the status line is still blanked by the guard. I still need to check where the check's date is written into the settings, and whether every caller can pass a non-const TReg. A test should pin down four things: after a due run, the saved settings hold the check's date and a fresh AutoUpdateDue returns false; when nothing is due, nothing is saved and the function returns false.